Two velmovpnctl runs at the same time can end up numbering their requests in the same block. Then a run may take another run's reply for its own. Each run should pick its block of message numbers so that concurrent runs rarely collide.

Today ctlFirstMsgId takes the process id, reduces it modulo 1 000 000 and multiplies by CtlBlockSize (1000), starting from CtlFirstMsgId. Process ids are a poor source for this. Two processes whose ids differ by a multiple of 1 000 000 land in the same block. In environments like containers, separate runs can also see the same small pid. When that happens, two clients share numbering, and each can mistake the other's reply, broadcast by the manager, for its own.

I want the block chosen from a random number instead. The function should take a quint32 rather than a qint64 pid. The modulo and block arithmetic stay the same, so the result stays below INT_MAX whatever 32-bit value comes in. The caller probably needs to pass a random value, such as one from QRandomGenerator, instead of the process id. That call site still needs a look. I'll update the comment to say the block is picked at random.

A test should check two things. The input 0 gives CtlFirstMsgId. The largest quint32 gives a value that is a multiple of CtlBlockSize above CtlFirstMsgId and that, with the block size added, stays within INT_MAX.